Each of the swap chain's three frame slots keeps its own copies of the grayscale and colour font atlases and its own upload counters. Every atlas change therefore gets uploaded three times, and resetting after a font-grid change has to walk every slot. The surface should keep one shared pair of atlas textures for all slots, and the tests should check that pair.

Right now FrameState holds `grayscale`, `color` and their `_modified` counters. To force a full re-upload, `handleFontGrid` loops over `swapChain->frames`, skips empty slots and zeroes both counters in each one. Sharing is sound here. GL runs an upload only after the draws sent before it, and those draws sample what they were sent with. An atlas also only ever gains glyphs. So one pair of textures can serve every slot. I'm moving the textures and counters into a new `FontAtlasTextures` held as an optional `atlases` on SwapChain. The handler then zeroes that one pair under `drawMutex`, and it has to guard against both a missing swap chain and missing atlases.

The font-grid test in this file currently sets each slot's counters to 7 and expects each to be 0 afterwards. I'm changing it to assert that `atlases` exists, set its counters to 7, send the FontGrid message, and expect both counters to be 0. The shaping-cache and grid/metrics checks stay as they are. The SwapChain test and the atlas-slot test also need to read formats and widths from `atlases`.